The session recorder trusts the wall clock. When the clock steps, whether from NTP, a date set by hand, or a resume from suspend, the session record's duration and day boundaries follow the jump. A session that never ran can show hours or days of duration, and a backward step can split the record or miscount it. The timer and the log should measure time that actually passed. A clock step should close the current record where it stood rather than be folded into it. Users read these records as usage history, so the durations in them need to be correct.

Today the recorder's entry points (StartSession, StopSession, Tick, DeleteRecord, Clear, ResetTimer) take a bare QDateTime from Env.Now(). Tick works out the session duration as the record's EndTime minus its StartTime. It detects a new day by comparing the date of the record's EndTime with now.date(). Both calculations read only the wall clock, so any step in it goes straight into the duration and can set off a spurious day change. The recorder cannot tell a step apart from time that really passed, because it never sees a clock that keeps running when the wall clock is set.

So every entry point will take a reading of both clocks: the wall time plus a monotonic millisecond count, built in the model from Env.MonotonicMsecs. The recorder compares how far each clock moved since the last reading. If they disagree, that is a step, and the record is finished at the wall time it had reached, so the step itself is not counted. The duration will come from monotonic milliseconds counted from the session start rather than from wall-time subtraction. I prefer this to clamping odd EndTime values, because a forward step of less than a day would pass any plausible clamp. StopSession needs the same check, since the program can end right at a resume.

This test file has to move to the new signatures everywhere. A small helper will build a reading in which both clocks share the wall time's epoch milliseconds, which models a machine whose wall clock never stepped. With that, the existing cases (new day, deleting an earlier record, deleting the session record, clearing) should behave exactly as before. The fake environment gains StepWallClock, so separate tests can pin down that a step ends the record without adding to its duration.